The updater panel and several other widgets each decide on their own whether they serve the Tarqatrone or the Mordatrone line. They branch on a global flag and repeat line names, colours, picture names and bank extensions. Each line's details should live in one place, so a new line or a wording change does not mean editing every widget.

Today the updater window stores `isMordaPanel`, read once from `g_isMordaLine` at construction. It uses that flag to pick a hard-coded colour, to build the instruction texts with ternaries that spell out both products' wording, and to choose the background via `Embedded::lineName`. The toolbar, target switch, mode switch and bank export follow the same pattern. I am replacing the bool member with a reference to the line's policy object, taken from `LinePolicy::current()` in the constructor. Because the member is only a reference, the header just needs a forward declaration of `LinePolicy`. Keeping the reference fixed at construction preserves the current behaviour: the panel stays on the line it opened with, even if the global changes later.

`loadFinished` still takes a bool, but I'm renaming it to `containers`. It says which kind of file is loaded: the serial containers or the USB packages. Extensions and the remembered folder hang off that. A test should check that each line gives the same texts, colour and pictures as before.